When a background job needs a bitmap's canvas, a 3D canvas or an intensity curve, and another thread holds that object's lock, the job waits until the lock is free. It keeps waiting even after someone asks it to stop, so cancelling can hang until the other thread lets go. A stopped job should instead give up waiting with the usual abort. Destroying these objects must still wait and finish releasing their resources, so nothing is left half torn down. The three kinds of object should behave the same way.

Today every internal lock in TKMemoryBitmap goes through a small file-local CanvasGuard. It calls LockCanvas and UnlockCanvas, and those are plain EnterCriticalSection and LeaveCriticalSection on m_canvasLock. TKCanvas3D has its own Guard class and TKCnv3DIITransformer has its own Locked class, both doing the same thing. Each of these waits without limit. A job thread blocked in SetFormat, ReleaseSection, the palette setters or a curve read never sees that its stop was requested.

The header is moving LockCanvas and UnlockCanvas onto EnterSection and LeaveSection. Its comment says the lock is re-entrant and that on a job thread it gives up with EAbort once the job's stop is requested. My plan is to route every internal guard through one shared TKSectionGuard on m_canvasLock and delete CanvasGuard, rather than keep three private guard classes in step. I also want the internal paths to take the lock the same way outside callers of LockCanvas do. The other files include k_general.h for this. I still need to check that this file reaches TKSectionGuard and TKWaitingSectionGuard, probably through its header.

The destructor is the exception. A destructor must not throw EAbort, and giving up there would leave the DIB section selected into m_dc just before DeleteDC. So around ReleaseSection it takes TKWaitingSectionGuard, which waits no matter what stop has been asked for. ReleaseSection then takes TKSectionGuard again inside that. This relies on the section being re-entrant and on a nested enter by the owning thread succeeding without checking for stop. I need to confirm EnterSection behaves that way. TKCanvas3D needs the same treatment. I split ReleaseBlocks out of ReleaseHeap so the destructor can hold the waiting guard and release without a second, abortable enter.

There are edge cases to check. SetPaletteEntries and SetPaletteHandle take the guard inside the change lambda run by InUpdate, which closes the update on failure too. An abort should therefore still send the closing event, and TKObjectLock unwinds normally. CopyPaletteToColorTables is called while the lock is already held, so its own guard is a re-entrant enter. In SetFormat the guard is taken after the new section is created but before it is stored. I should look at whether an abort at that point leaks the section, and handle it if so.

Tests should pin down several things. A job thread waiting on a held canvas lock ends with EAbort soon after its stop is requested. A non-job thread keeps waiting. Nested locking on one thread works. Destroying a bitmap or a 3D canvas while stop is requested still waits and releases everything. An aborted palette change still pairs events 4 and 5. The curves need the same abort check on reads such as Count and GetInput.